When the image picker's photo library is presented, the status bar keeps the host application's style. If the application uses light status bar text, that text sits on the library's light bar and is hard to read. While the picker is on screen the status bar should show dark text (the default style). Once the picker is dismissed, the application's own style should come back. The picker test should pin both points down.

The picker test sets up a host controller, presents a PhotoLibrary picker, taps a thumbnail and expects the picker to be dismissed with the edited image and media type in the host's info. Nothing in it touches the status bar. A regression where the library's light bar gets light status bar text, or where the app's style is lost after dismissal, would pass unnoticed. I am adding checks around the existing flow, not writing a separate test. That way the assertions ride on the same present-pick-dismiss path users take. Before presenting I fetch the shared Application and set the style to LightContent, so the default and the app's choice can be told apart. After presentation I expect Default. After the pick-driven dismissal I expect LightContent again.

The application is a shared singleton, so I reset the style to Default right after that check. The cancel-button part and other tests then start clean. The check after dismissal covers only the pick path. Cancel probably needs the same restore, and the picker code should be looked at for that. The journey support also has to cope with the picker as a top screen. It is not a registered class, so screenName should fall back to the last component of its demangled type name, not the full qualified one.